thermava-cli cannot report which version it is. Scripts, bug reports and packaging checks have to guess which build they are talking to, or run a full command just to learn it. The tool should accept `--version`, print its name and version, and exit successfully without opening any camera. The usage text should list the option too.

Today main walks the leading options. It handles the verbose switch, the `--camera=` prefix (the value after the first nine characters goes to setCliCameraChoice) and `-h`/`--help`, which prints usage() and returns CliExit::kOk. Any other option prints the usage and falls into the error branch. So `--version` is currently rejected like any unknown flag. The fix is a branch next to the help branch that prints "thermava-cli <version>" through cliPrint and returns kOk. This handles it the way help is handled, before any command runs, so no camera is involved. The version string should come from the shared thermavaVersion() in app/Version.h rather than a second copy in the CLI, so the app and the tool cannot drift apart. It returns a Latin-1 C string, so I wrap it with QString::fromLatin1.

The usage line in usage() needs `[--version]` added so help stays accurate. While in this area, I want the CLI's tests to stop silently skipping when thermava-cli is missing. They should fail with a QVERIFY2 message instead, since the CLI is part of the build. A test should check that `--version` exits with kOk and prints the program name followed by the version.